The converter has three commands: info, convert and print. None of them gives a small picture of a report. A desktop file manager or a preview tool that wants a thumbnail of a .GVP or .QP3 report has no command to ask for one. The converter should offer a command that takes a report, draws its first page and writes it as a PNG image sized to fit a square of a chosen side. The command should recognise the report by its content, whatever the file's extension, so that icons can show real previews.

Today ConvertJob::parse knows the verbs info, convert and print, plus help and version. Any other verb gets "comando desconhecido". The usage text lists only those three working commands, and the error for a missing verb says "info, convert ou print". There is no way to ask the converter for a first-page image at a bounded size. The convert command can write .png, but it is driven by output extensions and the convert options, not by a target square. A thumbnailer needs a narrow, predictable command line: input, output, and at most a size.

I'll add Command::Thumbnail to the enum in the header. I'll also add a thumbnailSize field, defaulting to kDefaultThumbnailSize, beside the other job options. The header pulls in the thumbnail header so the default is visible there. The drawing lives in writeThumbnail in its own unit. runCommand hands it the input, the output, the size and the Interaction, and returns its exit code directly. Thumbnail is a separate case, not folded into Convert, because that shared path probably goes through the extension-based output choice. The thumbnail should detect the input kind by content, the way openFileDecision does on the viewer side. I still need to check that writeThumbnail uses that content-based detection rather than the extension.

In the option loop, thumbnail accepts exactly one option, --size. Anything else is rejected with "opção desconhecida para thumbnail", the same way info rejects all options. The check has to come before the printOnly and convert-option handling, so that no convert flag silently applies. The value goes through the existing value() and positiveInt helpers. That gives 1 as the lower bound, and I cap it at kMaxThumbnailSize. The usage text states the limits as 1 to 4096 with 256 by default, and the error message prints the upper limit from the constant. After a good --size the loop continues; I won't add a fall-through.

For positional arguments, thumbnail wants two, like convert, and gets its own message when the count is wrong. Once the input and output are taken, parse returns the job at once. That skips the print and convert checks that follow, such as the --printer requirement and the output-extension logic. It matters because a .png output must not be checked against the convert rules. The odd/even and other option flags still pass through, but thumbnail can never set them because every option other than --size is rejected.

The usage text gets a synopsis line, "zeralconv thumbnail [--size N] ENTRADA SAÍDA.png". It also gets a short paragraph saying the first page is drawn and the kind is recognised by content, with the --size description. The missing-command message now names thumbnail as well.

Tests should pin down several cases:
- parsing "thumbnail in out.png" gives Command::Thumbnail with the default size;
- --size 1 and --size 4096 are accepted;
- 0, 4097 and a non-number are rejected with the range message;
- any other option, such as --pages, is rejected as unknown for thumbnail;
- one or three positionals give the thumbnail-specific error;
- a known report with a misleading extension still produces a PNG whose larger side fits the requested square.